When the profiler agent cannot create its log file (for example, the user's home directory does not exist or cannot be written to), logged lines should not silently disappear. The startup notice should still say where the log file was supposed to go and that creating it failed. After that, every logged line should go to standard error, unless the user asked for quiet output. A line that was also sent to an extra stream should still reach that stream. We need a test that pins this down, so users running in locked-down environments keep their diagnostics.

The Logger tests already run each scenario in a child process through runInChild. The ChildResult they get back carries the exit status, the captured stderr text, whether the log file existed, and the child's pid. isLogLines checks the message part of the captured lines. What has no coverage is the case where the log file cannot be created at all. Logger::message takes an optional extra stream. With no file, the nullptr case has to fall back to stderr or be dropped, and ourOptions.myQuiet decides which. Making that fallback real may need changes in the logger itself, and that still needs a look.

To make file creation fail for certain, I switch the child to the "nobody" user, whose home is /nonexistent. The log path is probably built from the passwd home rather than from HOME, so changing an environment variable probably would not be enough. Switching users needs root, so the test skips when geteuid is not 0. I call setgid before setuid, because dropping the uid first would block the gid change. If the user is missing or either call fails, the child exits with 77, and the parent reports "no user nobody" instead of a vague failure. A small helper wraps this so both scenarios share it.

For the loud case, stderr must start with the exact Loaded notice. That notice names /nonexistent/.cvp/log/<pid>.log and ends with "creation failed". The lines after it must be "to stderr" once and "twice" twice, because stderr is both the fallback and the extra stream. For the quiet case, only "extra only" may appear, with no notice. The notice hard-codes version 9.0.8, so it will need updating on each version bump. I include pwd.h, functional, and agent/Options.h for these pieces.